When a table is opened after its index file has gone missing, it has no way to reload its index definitions from disk once the index is re-created. Callers need to refresh the definitions and see the rebuilt index names, and a refresh attempted while the index file is still absent must report NotFound.

The damage test opens a table whose index file is missing. It adds a record and confirms the index file still doesn't exist. Then it calls ReCreateIndex and checks that the file reappears, that the record count is 4, and that reading by "NAME" returns the newest record. What the test can't do is ask the table to reload its index definitions from the on-disk index file. I want a public RefreshIndexDefs that returns a status: NotFound when the index file is absent, ok once it has been re-created. After an ok refresh, IndexNames should list the definitions in order, here "NAME" then "WHEN".

The NotFound case needs care. A refresh attempted before re-creation must not create an empty index file or wipe definitions the table is still holding. Otherwise ReCreateIndex would have nothing to rebuild from. The test pins down three things: the NotFound kind before re-creation, success after it, and the exact name order. The existing checks that follow still run, so a refresh must not disturb the record count or lookups by "NAME". I'll also check whether other open paths should share this reload logic rather than duplicate it.